Two open paths, the one for a file under another process's lease and the one for a create that replaces a file, each carry their own copy of the step that moves the new descriptor down to the lowest free slot. The behaviour is right today, but the two copies can drift apart. I want one shared implementation, plus tests that pin down which descriptor each path returns.

Right now `OpenLeasedFile` and `CreateReplacing` repeat the same block. It calls `fcntl(fd, F_DUPFD, 0)`. If the result is below `fd`, it closes `fd` and keeps the lower one. If the result is not lower, it closes the duplicate and keeps `fd`. If the call fails, it keeps `fd`. The point is that the caller gets the number a plain open would have given at that moment, because earlier descriptors were closed or a retry left a gap. I'll move this into a static `MoveToLowestDescriptor` that returns the descriptor to keep. Both callers will use it, so the failure and not-lower cases stay exactly as they are. `CreateReplacing` still calls it only when `fd >= 0`, after `ReleaseHeld(old)` has freed the old slot. I'm keeping the duplication step inline in the helper rather than adding a general retry, because the existing code only needs this one move. The comment says the file's locks survive the close of the higher descriptor, which depends on what kind of locks the layer takes. That probably deserves a look rather than an assumption.

The tests should pin down two things. First, with descriptors up to 126 taken in a child, `FileOpen` of a leased file and of a plain file both return 127, and the lease is broken. Second, when no handle below 128 is available, `FileCreate` fails with 9 and touches neither the existing file nor the missing name. The tests need helpers for filling descriptors and for holding a file open in a second process.